Two things in our SIP REGISTER client need fixing.

When the registrar answers 423 Interval Too Brief and names a Min-Expires, the registration should try once more with that minimum instead of giving up. Later refreshes should keep asking for the raised value, so the registrar does not refuse each one first.

Unregistering currently sends Contact "*", which removes every binding of the user and so logs their other devices off. It should remove only this phone's own Contact. An un-REGISTER that gets a 423 must never be turned back into a registration.

Today the client probably treats a 423 like any other final failure and reports it as a rejection, even though the registrar has said what it would accept. For unregistering, the current test expects a single Contact of "*" along with Expires 0, CSeq one past the last REGISTER and the same Call-ID. That wildcard is the wider problem. A "*" REGISTER removes every binding under the address-of-record, not only the one this phone added.

For the 423 handling I want one retry, made as an ordinary new transaction. It keeps the Call-ID, raises the CSeq by one and takes a fresh branch, just like a retry after a digest challenge. The retry only makes sense under three conditions: the Min-Expires header is present, it parses as a number, and it is strictly greater than what was asked. In every other case, including a missing header, "3600" against a request for 3600, or "soon", nothing new can be asked. The session should then report one Rejected outcome carrying status 423 and send nothing further. A second 423 in a row gets the same result, so the client cannot loop. The parameterised cases should pin down three things: the Expires value of each REGISTER sent, exactly one outcome, and IsRegistered matching Accepted.

The 423 retry and the challenge retry have to work together. In the order 401, 423, 200, the authenticated retry still asks for 3600, and only the request after the 423 asks for 7200. In the order 423, 401, 200, the credentialed retry has to keep the 7200 that was just learned rather than falling back to the profile's 3600. So the learned minimum has to live on the session, not only inside a single retry. That same state is what makes the refresh requirement work. Refreshes ask for 7200 from then on. A later 423 naming 9000 is again answered once, and the value moves up to 9000. The test scripts grants of "Expires: 1" so the refreshes come quickly, and it expects the five REGISTERs to ask for 3600, 7200, 7200, 7200 and 9000, with every outcome Accepted. A final grant of 60 s should leave GetRefreshInterval at 48000 ms, so the usual refresh fraction of the granted lifetime stays in place.

An un-REGISTER answered 423 is a special case. Raising its Expires would register the phone again, which is the opposite of what the user asked for. So the unregister path must skip the retry, report Rejected, send no further request after the two REGISTERs, and leave IsRegistered false.

For the unregister itself, the Contact should be exactly the Contact of the last REGISTER with ";expires=0" appended, plus Expires 0. The test compares both the header text and the top Contact URI against the earlier REGISTER, so the binding named is byte for byte the one the registrar stored. I could have kept "*" and relied on the registrar to be careful, but other registrars will not be. Matching our own Contact is what the protocol intends for removing one device.

The registrar side probably needs a look as well. If a Contact URI spelled with and without the default port is treated as the same binding, then removing it under the other spelling should also clear it from the database across a restart. It is worth confirming there rather than assuming it.